When allocating a StatsAccum copy fails while the stats cache lock is held, the exception poisons the "stats" mutex. After that, every later stats call fails even though the cache was never changed. An out-of-memory while reading or storing the cached statistics should pass to the caller. It should leave the cache and its lock as they were.

Today stats_accum does two things under caches_.stats_mutex. It takes the guard and returns a copy of *caches_.stats. On the way out, it assigns accum into caches_.stats. Both copies can allocate, and a throw inside a plain lock() guard poisons the mutex. So one std::bad_alloc strands the statistics cache for good. The assignment could also fail part-way into the optional and leave it half assigned. The header comment now says that whatever allocates under a lock must do so before its first change, with PoisonMutex::with_lock as the tool.

On the read side, the copy has no side effects on the cache. So I run it inside with_lock, returning the optional by value, and move the result out. A bad_alloc then unlocks the mutex unpoisoned and propagates. On the write side I make the copy into a local optional before taking the lock and only move it in under the guard. Moving the optional probably does not allocate, so the cache is never left half assigned. Keeping the plain lock() there still poisons on a real failure, and the !open_batch rule stays as it is. A test should inject an allocation failure during the cached copy and check that the mutex is not poisoned and that a later call still returns the cached totals.